The results plot always draws the vertical axis linearly. For series that span several orders of magnitude, the small values flatten against the bottom. Users want to switch the axis of the shown source between linear and decades, with the key L or a check box. The choice should be remembered per source while the window is open, and redrawing should keep the same iterations and read-out position.

ResultsPlot::draw plans the view from state_ and the request. It strokes the raw and trend series linearly, shows every mark, and keeps no record of what request produced the drawn view. So when the axis is switched, I cannot redraw the same view. I'll store the drawn request in a drawnRequest_ member, keeping left and right at 0 when the whole file was asked. That way a whole-file view stays whole-file instead of freezing to the range it happened to cover. A new setLogAxis slot then redraws from that request. The window owns the per-opening choices, so they are forgotten on close. Without a window, setLogAxis only sets state_.logAxis, and the first drawing decides.

Before planning, followShownSource picks up the stored choice when the shown source differs from the last drawing. Each new source starts from logAxisByDefault. After planning, showLogAxisBox syncs the check box and hides it for a source shown as designed. The planned axis has to reach the strokes as v.axis and the readout through state_.drawnAxis. Marks follow markShown, probably because some cannot be placed on a log scale. Tests should pin per-source memory, whole-file redraws, and the box hidden as designed.